Screen readers give a poor account of the working windows. The windows themselves have no proper spoken name; a caption spaced out for show, such as "I n c o m e", would be read letter by letter. The report's figures are read as bare numbers with no prompt. The lists also announce a hidden record-number column that nobody can see. I want every window announced by its plain name. Each figure should be read together with its prompt, and each list should name only the columns it shows. A test should check what is actually spoken, not only the accessible-name property.

Today the opening-windows test only compares `accessibleName()` on a handful of input controls. That proves the property is set. It does not prove what a screen reader will say. The window itself is never checked. The report row passes an empty map, so its three figures are not checked at all. And a list's name says nothing about the columns a reader walks through. I want the test to ask the accessibility layer directly, through `QAccessible::queryAccessibleInterface`. From there it can collect, in order: the names of the prompts related to the control as its `Label`, the control's own `Name`, and for anything with a table interface, its column descriptions in parentheses. Joined with spaces, that is close to what a listener hears.

Building that string exposes the real defects. The report's figures have no label relation, so "0" would be read alone. Giving `Label1`, `Label2` and `Label3` their figures as buddies fixes that, and the expected text becomes "Total Income : 0" and so on. The prompt's trailing space is trimmed so the words join cleanly. The report and the transaction windows also need their own names. `TransactionForm` already strips spaces from its caption for the list's name, so the window can take that same word and the list can reuse it. The report gets "Report". The master windows are expected to announce "Income Source Master" or "Exp. Category Master" without the caption's leading spaces. Whatever sets that on the master form still needs a look. It must also follow the window when it is re-labelled in place, which the "categories, then sources" rows cover.

The harder part is the list. `ListView` keeps the record number in a first column of width 0, sized to zero and fixed. It is invisible, but it is still a model column, so the table interface would describe it. That is why the income list would announce a stray heading before "Date, Category, Amount". Hiding the section with `setSectionHidden` was one option the header suggests, but the column would still exist in the model, and a reader would probably still count it. Instead the model should leave width-0 columns out altogether. `setColumns` then passes a shown flag to the model and only sizes the sections that remain. `cellText` and `selectedItemText` must still return the record number, so the model has to keep reading it from the row data even though it no longer exposes it. `ListView::columnCount` goes, because the view's column count and the caller's column list no longer agree. Every caller of it has to be checked.

This shifts indices everywhere tests touch the view. A double-click that used to aim at `index(0, 1)` to hit the first visible cell now aims at `index(0, 0)`. That applies to this test's "dbl" step and to the master-form test. The list's own test should now assert that the model has a single column, that its header is "Amount" at section 0 with the 1000-twip width, that its alignment is right-aligned, and that no decoration appears. The record's image lived in the removed column and is now out of view entirely.

On edge cases: the window entry needs a key of its own, so I map "window" to the form itself rather than searching its children. `announced` assumes an interface exists. For a live widget that should hold, and if it didn't, a crash would surface it quickly. The "categories while locked" row keeps its expectations, because names must not depend on the list filling.

The test should pin down the full announced string for each window, for both master kinds, both transaction kinds and the report, and for the income-source and income lists, including column order. The main window's test should pin its spoken name to "Orvella".